The fuzz target for the symbol file reader checks only two things today. It checks that a fresh table reads back the bytes that were written, and that a DRI symbol table round-trips. Two properties go unchecked. The first is that reading into a table that already holds symbols gives the same result as reading into an empty one. The second is that the crash-log address scanner finds the same addresses whether the text arrives one byte at a time or in chunks of any size. Both should hold for any input, and a stale entry or a chunk-boundary bug would otherwise slip through unnoticed.

Right now the target splits on byte 0. An even byte 0 sends the rest of the input to read_any, which parses it with info::parse_sym_bytes into a fresh info::symbol_table. If there is trouble, it checks the reported line against a count of newlines, and otherwise compares the parse against print. An odd byte 0 sends the rest to write_then_read as a DRI table. Nothing exercises a table that already has contents, and the text address scanner is never touched.

For reuse I want to parse the same bytes a second time, into a table pre-filled with junk. I fill every name with 'Z', set type to 0xFFFF and value to 0xFFFFFFFF, and make the table size / 8 + 3 entries long, so it usually holds more entries than the parse could produce. Three things then have to match the first parse. Both parses report trouble or neither does, and when they do, the lines match. The entry counts are equal. Every symbol agrees on name (by strcmp), type and value. If parse_sym_bytes appends instead of replacing, or leaves old entries or name tails behind, this catches it. Comparing names with strcmp assumes the parser always terminates the name, which is probably what the rest of read_any already relies on.

For the scanner, I need one helper that drives info::text_address_scanner in two ways and collects each hit's address, line, column and length into a flat vector. With a piece size of 0 it calls step byte by byte. Otherwise it calls feed on slices of that size, with the last slice cut short to whatever is left. Both paths call finish at the end. I run this on every non-empty input, before the even/odd split, so both kinds of input feed it. The piece size is data[0] / 2 + 1, which keeps it at 1 or more and lets it reach 128. Reusing byte 0 this way costs no extra input, and it still varies the chunking. The check is a plain comparison of the two vectors, so a word cut across a chunk boundary, a line or column miscounted, or a match dropped at finish all show up. I need to make sure feed's callback signature accepts a lambda taking a const text_address reference, and that step and finish fill an out parameter and return bool, as the helper uses them.

This needs std::min, so algorithm comes in, along with the scanner's header. The comment at the top of the file also has to describe both new properties, because it is the only statement of what the target asserts.